Large FFTs split into a single four-step level over radix-pass rows handle their rows one at a time. Each row gathers its inputs from across the whole source. As a result, transforms above order 11 bit-reverse-copy the source first. That is an extra full pass. These transforms should instead read a natural-order source directly, touching each cache line once, with bit-identical results.

In FourStepFFT, when the inner order is at most kMaxRadixOrder, the code loops over R rows and calls InnermostTransform on each. That runs gatheredRadix4Passes on input.Part(row, T), so every row gathers from all over the source. Because this access pattern is poor, TransformInto bit-reverse-copies whenever m exceeds kMaxGatheredOrder (11). I want a kernel that does all R rows together. It sweeps the source four rows at a time, so each cache line is read once. Row r takes src[stride*(R*n + rev(r))], is transformed over C = 4..512 points, and is scaled only if scale is non-nil. With src nil, it runs in place on rows that are already bit-reversed.

I'll add fourStepRows[2] to FFTKernels between transformPasses and radix2CombinePasses. FourStepFFT calls it in the radix branch, and deeper splits keep the per-row loop. TransformInto then asks BlockedFFTReadsItsSource(m) rather than using the fixed 11 cutoff. Tests should check the gathered kernel against a BitReverseCopy followed by the in-place kernel. They should cover strides 1 and 2, with and without scaling, in both kernel sets, and compare bits exactly.